The deployment test behind nginx no longer matches how the server behaves. Uploads are now accepted only for games the board itself dealt, so the test's signed uploads of ready-cut games are refused. The server also budgets work per /24 network, and all eight players in the test come from one /24. That makes them look like one busy client rather than eight. The test should again show that every player uploading at once through nginx is answered and logged as the distinct client they are, using uploads the current server accepts.

Today the test takes the shared games from `CutGames(Players)` by const reference and signs each upload query with `Signed`. It posts from `"127.0.3." + (player + 1)` and later searches the server log for that same address. Two things have moved under it. First, uploads are tied to a game the board dealt, and the other tests now get one through `Ticketed`. Second, the server's per-client budget is keyed on the /24, so eight addresses inside 127.0.3.0/24 are one client to it. That works against the point of the test, which claims "none is busy".

For addresses, I give each player a network of their own. Loopback covers all of 127/8, so `127.<player+1>.0.1` is reachable and lands in a separate /24 per player. Player 0 gets 127.1.0.1, which stays apart from the 127.0.0.1 the test uses for its page and ACME fetches. I put this in one small helper, `PlayerAddress`, so the post and the log check cannot drift apart.

For the games, I follow the other tests. Each cut game is passed through `Ticketed` against the store this deployment's server uses, `At + "/kestrovar/scores.sqlite"`, with a deal time of `NowSeconds() - 600`. The query then goes out as a plain `UploadQuery`, without `Signed`. Because `Ticketed` returns new values, `games` becomes a local vector instead of a reference to the shared cut. The async lambdas capture it by reference, which is fine: every future is drained with `get()` before the vector goes out of scope.

The test should still pin down the same things. All eight concurrent uploads through nginx get their reply within `ReplyMs`. Each one appears in the server log as `" <its address> POST /Kestrovar_scores.php "`, which proves the forwarded client address is the one the server sees. The earlier page and ACME checks stay as they are.